Joining tunnel fragments costs too much when a cell carries many small fragments. Each fragment has to find its pending message among up to 64, and then check whether its number is already stored, so a cell of some 140 empty fragments does far more work than one large fragment's copy. I want a fragment's lookup to be cheap, while every visible result stays exactly as it is now. That covers which message completes and when, the order of pending entries, which entry is evicted at the limit, duplicate and out-of-range numbers, and equal ids arriving on different tunnels.

Today `FragmentReassembler::add` finds a message's entry in `pending` by walking it from the front and comparing source and message id. It then asks `PendingReassembly::has` whether that fragment number is already among the stored (number, data) pairs, which are kept in arrival order. Both are linear scans. The message scan runs once per fragment, and a cell can hold very many empty fragments, so that scan is the cost I care about. The rules themselves are fine and must not move. An unfragmented first fragment comes straight back. A fragmented first fragment replaces the delivery and stores fragment 0 if it is missing. A follow-on numbered outside 0 to 63 is dropped before any entry is made. A repeated number is ignored, but a last flag still sets `last_number`. A new message at 64 pending entries evicts the oldest. A message completes only when it has a delivery, `last_number` above 0, and exactly fragments 0 through last.

I plan two changes. First, I keep the pending message ids side by side in a fixed array of `kMaxPending` entries, so one pass over 256 bytes picks out the candidates and source is compared only on those. Second, each entry gets a 64-bit mask of stored numbers, so `has` becomes a bit test that also rejects numbers outside 0 to 63. A hash map keyed on (source, id) looks tempting, but it would lose the eviction order that `pending` gives for free, and at 64 entries a flat scan is about as fast anyway. The id array is a second copy of state, so the find, erase and finish steps that touch it should become private members of the reassembler. Storing a fragment goes through a `store` that sets the bit and appends the data together, so the two cannot drift apart.

The risky parts are keeping the parallel array in step when an entry is erased from the middle on completion, and when the front is evicted. A stale slot would send fragments to the wrong message without any error. Equal ids from different sources have to stay separate, including the same tunnel number seen as an own inbound tunnel and as a transit endpoint, and a tunnel id of 0xFFFFFFFF. The fragments vector must keep arrival order, because tests compare it directly.

Because the goal is "same behaviour, faster", the test I want is a differential one. I'll write a deliberately naive reference reassembler in the test: a vector searched from the front, fragments searched by number, the oldest dropped at 64. Then I'll drive it and the real one with the same long pseudo-random stream, using a small linear congruential generator so every run is identical.

The stream should mix the cases that stress the rules. That means four sources that share ids, first fragments both fragmented and not, follow-ons numbered 0 to 3 and marked last, numbers up to 69 so that out-of-range ones appear, and plain middle follow-ons numbered 1 to 3. I'll run it with 3, 40 and 300 possible ids, for 20,000 steps each. With 3 ids, messages collide and complete often. With 300, more messages are pending than the 64 kept, so eviction gets exercised. Messages with fragments past their last number do not complete unless a later last flag moves that number up, and otherwise they linger until evicted.

After every step I'll compare the returned message, the pending count, and each entry's id, source, fragments and `last_number` in order. That way a mismatch shows up at the exact step where it happens, not later as a wrong reassembled message. The new include of `<optional>` is for the model. Other tests that read `pending` directly should still compile, since it stays public, though that needs a check.